While the signal history holds just one sample, a chart draws nothing. This is what the MPX power chart has during its first ten seconds. Yet the reading is stated beside the chart. A lone sample should appear on the chart, in both the normal and the fast drawing paths.

Both ApplyHistory and ApplyHistoryFast treat a window with WindowSize <= 0 as empty. They set last to first - 1, so no point is drawn. A history with a single sample yields exactly such a zero-size window. The MPX power therefore shows an empty plot while its value is already printed next to it. The fix is to drop that special case and let last come from WindowEndIndex, clamped to the series length as before. The test expects the axis to run from the sample to the full span after it, 5 to 15 for a span of 10.

A missing value must still produce no point. I believe the per-point finiteness check already handles that, but I need to verify it. The tests should pin down three things: one sample yields one point with its x and y in both paths, the axis covers the full span, and a lone NaN yields no point.